When the drive at the other end of a serial port disappears partway through a bench run, because its process exits and the line hangs up, the test tool should treat it as an error. It should exit with code 3, mark the step in progress as ERROR, and record the remaining steps as skipped in the JUnit report, so CI sees a broken rig rather than a hang or a false pass.

The suite already covers a port that never opens. There the tool exits 3, prints "did not open" on stderr, and the JUnit report marks both round-trip cases as Error. Nothing covers a drive that opens fine, answers the first step, and then goes away. The round trip here has an "out" step and a "back" step, with repeat = 2 and timeout_s = 5.0. After "out 1/2  PASS" the sim's end of the line closes. I want the run to notice the hang-up and not just sit out the timeout. It should print "back 1/2  ERROR  …" and exit 3. In the JUnit file, out #1 should be passed, back #1 Error, and both steps of repeat 2 Skipped, which gives counts of 4 tests, 0 failures, 1 error and 2 skipped. Skipped is the right mark for those later steps because a dead drive makes them unrunnable, not failed. The read path in the test tool probably has to turn EOF or a hang-up on the port into an error, and then stop the plan instead of going on to the next repeat. That part still needs a look.

For the test, I need to kill the sim while the run is still going. So SimProcess moves onto the heap in a std::unique_ptr, and resetting it closes the drive side. That means adding the memory header. The test waits on stdout for the first PASS before the reset, so the drive always goes away between the two steps and never before the first one.